When I export results, the save dialog lets me pick TSV, CSV or XLSX, but the type I pick is thrown away and only the typed name reaches the exporter. A name typed without an ending should be saved in the type I chose.

Today `Dialogs` offers `openFileName` and `saveFileName`, and both return only a `QString`, empty when cancelled. The filter text can list several types, but whichever one the user selects never comes back, so the export path cannot tell TSV from CSV from XLSX unless the name carries an ending. I will add a separate call that returns the typed name together with the chosen type as an index into the filter, 0 for the first. I prefer this to changing `saveFileName`, because its single-type callers keep working untouched. An index is also easier to use than the selected filter string, which callers would have to parse.

`QtDialogs` has to implement the new call by mapping the selected filter back to its position; that mapping still needs a look. Any fake `Dialogs` used in tests probably needs the method too. When the user cancels, the name is empty and the type means nothing. Tests should pin down the new `exportTarget`: a name ending in a known format keeps that format whatever was chosen, a name with no suffix gets the chosen type's ending, and any other suffix is kept but written in the chosen type.